Loading a model runs the whole model importer inside the game. The size checks made first cover only PLY, PMX and X files, and the only guard beyond them is catching C++ exceptions. A damaged or hostile model in any other format, or one those checks miss, can still crash the game, freeze it or use up all its memory. Loading a model must never do that. A bad model should only make loadModel return -1, and stderr should get a line naming the file and saying why it was refused: no triangles, the reader's memory limit, or whatever the reader reports.

Today `ModelTable::load` calls `readModel`, which first runs `fitsBeforeImport`. That opens the file as a `TableFile`, and `countsFit` checks the PLY header counts, the PMX sections and the X counts against the file size. Every other format goes to Assimp unchecked. `readModel` then gives an `Assimp::Importer` a `TableFileSystem`, runs triangulate, smooth normals, pre-transform and the other steps, and builds the record in place: `takeMaterial` resolves texture names against the model's folder, `takeMesh` keeps triangles and refuses out-of-range indices, and `TextureLoader` pulls embedded textures from the `aiScene`. The only other protection is a catch of `std::exception` in `load`.

That catch cannot stop a segfault, an abort, an endless loop or memory use that grows without end inside one of Assimp's many readers. Writing a pre-check for each format has no end either. I could cap memory or time inside the game's own process, but then the limit would kill the game itself. So the importer has to run in its own process. Over a socket, the game sends the model's name. The reader asks the game for each file it needs, so files still come through the game's own file access. It answers with an encoded reply holding an outcome, the materials, flattened meshes and embedded texture bytes. Assimp goes with the reader: the reader's filesystem becomes one that fetches each file's bytes over the channel, caches them by name, and exits the reader at once if the game is gone.

In this file, `load` now asks `reader_` for a reply and turns it into a record. `ReadOutcome::notAModel` prints the reader's message if it has one, which is probably where the old "declares more than its file holds" text now comes from. `noTriangles` gets its own line. `outOfMemory` reports `reader_.memoryLimit()` in MiB. `TextureLoader` looks embedded textures up by name in `reply.textures` and refuses an empty or over-`INT_MAX` buffer. `takeModel` copies materials and meshes across, clearing each read mesh as it goes so both copies are not held at once, and is wrapped in a `std::bad_alloc` catch. `folderOf`, `isAbsolute` and the base-name helper are now needed by both the reader and this file, so they probably belong in a shared names header.

The reply now comes from another process, so it cannot be trusted. `takeMesh` here copies `read.indices` as they are and casts `read.material` without clamping it. The old per-mesh index check, the material-range fallback and the default material when there are none therefore have to live in the reply decoder or in `reader_.read`, and I need to confirm they do. The decoder must also refuse a reply whose counts run past its bytes, and a reply length larger than the game is willing to take, before it allocates anything.

The watch on the channel has to end waits on a reader that hangs or keeps eating memory, and a dead reader has to make `read` return false rather than block. After any failure, a later load should still work, probably with a fresh reader.

Tests should use a deliberately faulty reader chosen by file name: crash, abort, hang, memory bomb, lying counts, an index past its mesh, and a huge declared length. Each one must give -1 while the game keeps running. A well-formed name must yield a single triangle model, and only after the reader has asked the game for the file, which pins down that files are read through the game.